The test helper that reads a digit display's picture back reports what each position shows, but it cannot tell whether the unlit "8" is drawn behind the value. Tests have to call a second helper to check that, so one picture needs two checks, and a failure in either says little about which position went wrong. I want one string, one character per position, that shows the digit, "-", "." or blank where the segments are lit, and marks with its own character any position whose unlit "8" is missing. One comparison per test should then cover both the value and the base digit.

Today the helper has several layers. shadeAt compares a pixel against the back, base and lit colours and returns a Shade enum. litSegments builds a SegmentMask from the segments probed as Lit. eightVisible checks that none of SegA through SegG probes as Back. shownText turns each position's lit mask into one of "0123456789- .", or "?" when the mask matches none of them. A test that wants to know both what is shown and whether the unlit "8" is underneath has to combine shownText with eightVisible for every position.

The cause is that the two facts come from the same probes but are reported through separate functions. A position can show a correct digit while the background leaks through an unlit segment, and shownText cannot express that. I want shownText to report it directly, using a character that none of the known patterns uses. I pick "!" for "a segment shows neither the lit nor the base colour". "?" keeps its meaning, a pattern that matches no known character.

I could keep eightVisible and only update its callers. That leaves two entry points reading the same pixels, though, and every call site would still combine them by hand. Folding the check into the loop that already probes every segment is simpler. It also lets litSegments and the Shade enum go away. shadeAt then becomes a small loop over the three colours that returns 0 for back, 1 for base and 2 for lit. It compares with <= so a later colour wins a tie. That keeps the old order of preference: lit over base over back. With that gone, the SegmentFont and QString includes can be dropped here, because M_Degit.h probably brings them in already. shadeAt starts to rely on INT_MAX, so I still need to check that it comes through the existing includes. If it does not, I add the header for it.

Edge cases. The decimal point must not count toward the "8" check. It is legitimately blank whenever no point is shown, so I exempt SegDP while the other segments must not be back. The old eightVisible likewise only looked at SegA..SegG. When the "8" is missing, the position reads "!" no matter what mask it has, so a stray lit segment does not hide the missing base. When the "8" is present, the last known character whose segmentMask equals the lit mask wins. The old code instead let the first one win by breaking out of the loop. Now the loop runs to the end without breaking, which only matters if two known characters ever share a mask. A picture narrower than one advance produces an empty string. That also fits a control of no extent, where the drawing code now returns early on a null image.

Any tests that call litSegments, eightVisible or compare against Shade need to move to shownText. I expect those are the digit display tests. I still need to search for all of them before removing the functions. pictureOf stays as it is apart from formatting. probeAt is unchanged.

Tests should pin down the following. A normal value reads back as its digits, with blanks where no segments are lit. A position whose segments show the back colour reads "!". A position that is lit in an unknown pattern reads "?". An unlit decimal point never turns a position into "!".